The joystick window's Apply and direction-box writes report nothing. When the controller rejects a parameter write, the user is never told, and a direction box keeps showing a direction the controller did not take. Apply also rewrites the sleep time (P46) from the seconds shown in the field. That round trip through a float can change a value the user never touched. The wanted outcome has two parts. A failed write or flash store should be reported once, after the store, and the sequence should still finish. An untouched sleep time should go back to the controller exactly as it was read.

Today write_guarded authenticates, then sends each ParamWrite through write_param_i32, and the results are thrown away. The header comment says so: "No result is examined". write_solution calls write_guarded the same way and returns void. load_joystick reads P46 and keeps it only as sleep_seconds, the millisecond word divided by 1000 and stored in a float. apply_writes then rebuilds P46 with sleep_ms(settings.sleep_seconds). Seconds held in a float do not give back every integer word, so simply pressing Apply can change P46.

I want to keep sending every write whatever the earlier ones return, and only record which ones failed. I will not abort at the first failure. Stopping partway would leave the axes inconsistent, for example a dead band written to X but not to Y and Z. It would also skip the flash store that the window runs afterwards. So write_guarded and write_solution will return a WriteOutcome, noting each write's result per parameter number. The password check's result stays unexamined, because the controller's own check decides. The window adds the flash-save result to that outcome and reports everything in one box. For the sleep time, LoadedJoystick gains the raw sleep_ms as read. apply_writes takes an optional loaded word and uses it instead of the converted seconds. The window passes that word only while the field still shows the loaded value, so a typed value is still converted.

Elsewhere, the window stores loaded_sleep_ms_ and reverts a direction box when its k27 write failed. The PID gain writer gets the same treatment. A test should check three things. apply_writes with no loaded word matches the old order and values. Given a loaded word, P46 takes that word exactly, including values that would drift through the float. A write_guarded whose middle write fails still sends the later writes and reports only that parameter as failed.